Connecting a UART to something is spread across the code today. Three free functions each allocate a wire id, reach into private UART wiring, and build their own wire object. The UART holds a link record and switches on its kind wherever a character or control line has to go. The UART also has to befriend every one of those functions. I want a wire to be the single place a connection is made and ended, with the UART's view of what it is connected to kept out of the register model. The existing connect calls should keep working unchanged.

Right now the wire file has an anonymous PlainWire subclass whose only job is to fill ends_ and id_. ConnectLoopbackPlug and ConnectNullModem each draw an id from gNextWireId, call Uart::LinkUp with a LinkKind and build a PlainWire. ConnectEndpoint does the same thing, then pokes ends_ and id_ into a new ExternalWire directly. The UART befriends Wire, ExternalWire and all three functions. Inside it, a Link struct (kind, peer, endpoint, id) drives a switch in EmitLocked. WithLine picks the peer from link_.kind, and Serve copies outbox_ and controlChanged_ out by hand before calling the endpoint. The same knowledge of what a wire is therefore lives in two places, and every new kind of connection widens the UART's friend list.

My plan is to make Wire construct itself. Wire::Connect(WireKind, a, b) checks that the ends fit the kind: Loopback needs b null, NullModem needs b present. ExternalWire::Connect rejects a null endpoint. Both go through a private Join, which calls Uart::Connect with the kind, ends, endpoint and id. Only if that call succeeds does Join record the weak ends, a first and then b when present. That leaves Wire as the UART's only friend. The free functions become one-line forwards, so existing callers keep compiling. A public WireKind enum in wire.h replaces the private LinkKind, and the machine builder can name ports with the same kinds. LinkUp and LinkDown become Connect and Disconnect. The External* entry points become Endpoint* because an endpoint is what calls them.

I considered keeping PlainWire and only renaming things. That would still leave construction logic in three places, and the point is that a wire is the only way to make or end a connection. The UART-side state moves into a line object (sim/hw/line.h) that exposes CablePeer, HasOutgoing and TakeOutgoing, so the UART no longer switches on a kind itself. Serve delivers out.Deliver() after dropping the lock, as the old code did. The LinesFromOutputs helper leaves the UART file and probably now lives with the line. I still need to check that EmitLocked's remaining paths and the modem-status logic moved intact.

SendSymbols, SetModemLines, UartControlLines and PendingToUart move up from ExternalWire onto Wire. UartEnd guards against an empty ends_, since a Wire whose Join failed is discarded but should still be safe to query. On a plain wire these calls simply reach a UART that is not on an external wire with that id, and the UART already ignores a mismatched id. Byte-level Send, SendFramed and SendBreak stay on ExternalWire. Whether the header also moves these methods up, and with what visibility, still needs a look.

There are several edge cases. Connect must return null when the UART is already wired, when a and b are the same UART, and when the kind and ends mismatch, for example NullModem with no b, Loopback with a b, or External through the plain factory. An id is drawn from the counter before Uart::Connect is tried, so ids may skip on failure, which is harmless. Destruction still calls Disconnect with the wire's id for each live end. A UART that has already died is skipped through the weak pointer, and the UART destructor's Disconnect(*this, 0) still clears whatever wire it is on.

Tests should pin down that each mismatched kind and end combination returns null without wiring anything, and that a second wire on a busy UART fails. Destroying a wire should leave the UART reading all lines off. Loopback and null-modem traffic and modem lines should behave as before, and external send, lines, control and pending should work through both the old free functions and the new factories.